The zigzag bandpass design accepts and checks its parameters, but then reports that it is not implemented, so no network is ever produced. It should build a working zigzag bandpass from the even-order elliptic lowpass prototype, in both the S and T configurations. Its response should follow the prototype mapped through the standard bandpass transformation. The existing parameter handling must keep working: an unknown configuration letter falls back to S, an odd order is raised by one, and faulty settings are still reported at the right slot. Users selecting this design currently get nothing usable.

Today zigzagBandpass normalises the record and stops. A configuration other than S or T becomes S, an odd orderN is bumped up by one, and an order above 14 or a bad value in slot 13 is reported as a fault. Then it returns kBuildNotImplemented. To make it build a network I mark slot 11 as used and call makePrototype. I require an even-order elliptic ladder of the expected shape: series L first, then alternating shunt C (code 2) and series tank (code 5). Anything else is kBuildBadReference. I also check that the bandwidth is positive and that fo − bw/2 stays above zero, and report slot 6 otherwise.

For the layout I use the exact lowpass-to-bandpass mapping with q = f0/bw around the geometric centre. Laying the prototype out from the termination end gives a shunt resonator there and a series resonator at the source. Each (shunt C, series tank) pair becomes a four-element series arm tagged 27 plus a shunt tank. Existing helpers do the scaling: writeNormalizedEnds, frequencyScale and impedanceScale. For T, rather than writing a second layout, I convert each series arm to its five-element dipole equivalent. I do that by taking the dual, calling dipoleEquivalent, and dualising back. A failure there raises a "Dipole error" notice, and negative values give kBuildNegative.

The test chooses order 5, which must come out as 6, and checks the shunt and series resonators at the two ends. It counts arm entries: 8 for S, and 10 for T, probably under the code dipoleEquivalent produces, which I should confirm. It sweeps the loss against the mapped prototype wherever the attenuation is under 120 dB, within 1e-6. It also pins the fault paths: letter 'Q' with slot 13 set to 1 faults at 13 and leaves the letter as 'S', and order 16 faults at 1.